On a first launch there is no registry file yet, and the registry loader treats that as a failed load. It logs an io warning that the file could not be opened and then a load-failure line ending in "errno 2 (No such file or directory)". A missing file is the normal state of a fresh install, so this noise looks like damage to anyone reading the log. A first run should log nothing about the registry, start from "{}" and write the file. Real damage must still be reported: an empty file should say it did not decrypt, and a symlink pointing at nothing must still be refused.

Today, when RegistryAccessor starts and the file is absent, the open fails. The io layer emits a "WARNING io: Failed to open" line, and the registry follows it with LOAD_FAILED plus the errno text. The tree still starts as "{}" and the file is written with owner read/write permissions, so the behaviour is right and only the reporting is wrong. The same noise shows up when the app-data root is empty and the file lives in the working directory: that test currently expects two lines, the second starting with LOAD_FAILED.

The cause is that "does not exist" and "could not be opened" go through one error path. I want absence detected before the open and handled as a quiet first run. The obvious shortcut is to test for ENOENT after the open fails, or to ask whether the path exists by following links. Either would treat a dangling symlink as "nothing there". The loader would then carry on as for a first run, and the later save might write through or replace the link, which the link/fifo/device test forbids. So the absence check has to look at the path entry itself without following it. Only a path with no entry at all counts as a first run. A link to nothing stays an entry of the wrong kind and keeps logging LOAD_FAILED. I'll add that case next to "link to a file".

An empty file is a separate case. It currently loads as "null" and logs nothing, probably because zero bytes were lumped in with "nothing stored". But an existing file with no content is damage: it cannot be a valid encrypted registry. It should produce DECRYPT_FAILED, while the resulting tree stays "null" as that case expects. I need to check that the decrypt path reports this rather than short-circuiting on size.

The tests should pin several things. A first run leaves the log completely empty; printing the first line in the failure message helps if that regresses. In the empty-app-data-root case, the file in the working directory reloads as {"k":"v"} with no log lines, which also proves the silent path still writes a readable file. The empty file logs DECRYPT_FAILED, and the dangling link logs LOAD_FAILED. At program level, a first run should exit 0, print no "[ERROR]" line and leave the registry file in data/AppData.